Today a batch study (sweeps and cases files written out as one CSV row per case) only works for the window case: the swept names are the window's inputs, each case is solved by the window search, and the rows carry either the window or the robust columns. A die document opened with --die cannot be studied the same way. Users want to sweep the parameters of a die document, solve each case with the general die model, and get a CSV whose rows also report the ratio of the smallest to the largest slot flow. Window studies must behave exactly as they do now.

Right now RunStudy takes the options and a base CaseInputs and hardwires the window case throughout. BuildGrid resolves every sweep and cases file against options.allInputs, so the only nameable variables are the window's inputs. WriteStudy takes the base inputs and a solver::Search, turns the search into a robust flag for AppendStudyHeader and AppendStudyRow, and fills a StudyRequest with base and search. The whole path assumes one kind of case, which is why a die document cannot be studied.

Three things vary between the window and a die study: which names a sweep or cases file may use, how one case is built and solved, and which columns the rows carry. I plan to pass each one in explicitly. BuildGrid will take a study::StudyVariables, and ParseSweep and CasesFile will take the same object rather than the allInputs flag. WriteStudy will take a shared_ptr to a const study::CaseModel and a study::StudyRows in place of the base inputs and the search. The request then carries request.model and no longer base and search. The columns follow StudyRows (Window, Robust, Die), because the die rows need the new flow_ratio column, and a boolean can only say robust or not.

I considered adding a die flag next to the existing robust flag, plus a die branch in BuildGrid and WriteStudy. That would leave the window path intact but would spread die checks through shared code. I prefer a second RunStudy overload that takes variables, model and rows. The original signature stays as a thin adapter. It builds study::CaseInputVariables from options.allInputs and an InputCaseModel from base and options.search, and it maps a robust search to StudyRows::Robust and any other to StudyRows::Window. Existing callers keep working unchanged. The die front end builds a DieCaseModel and DieStudyVariables from the document and then calls the new overload with StudyRows::Die. Inside the solve callback I rename the block vector to `block`, because `rows` now names the row kind.

Two edge cases need care. First, `model` is taken by value and moved into WriteStudy only after the grid is built and the output is opened, so if an earlier step refuses, nothing ends up half-constructed. Second, the variables object is borrowed by reference while the grid is built. ParseSweep stores `&variables.Find(name)`, so the grid may point into it, and the variables must probably outlive the whole run. That holds in both callers, since they keep the variables on their own stack. The StudyError handling around BuildGrid and WriteStudy is unchanged, so a bad sweep name still exits with kRefusedInput. Elsewhere, the study header needs the new includes, the bool overloads of AppendStudyHeader and AppendStudyRow remain for other callers, and InRows needs a die-only condition.

Tests should establish four things. A window study's CSV matches its old output byte for byte, with and without robust search. A die study's header lists the swept die variables, contains flow_ratio, and has no robust spread columns. A sweep that names something that is not a die variable is refused with kRefusedInput. The progress count still advances once per case.